The run tests each list a long block of `using testing::…` lines to reach the shared run-test helpers, and every new helper means editing those lists. The temp folder's path method is also spelled differently across the test suites. The tests should reach the helpers directly and name temp-folder paths in one consistent way. The tests' behaviour must stay the same.

This test file lives in `namespace velorin`. It pulls in `Exists`, `kPosition135x35`, `NviBlock`, `PointLine`, `ReadBytes`, `ReferenceFile`, `RunTest`, `ScriptedHost` and `WriteBytes` one by one from `testing`. The sibling run test files carry the same kind of list, and one of them even writes `testing::ReadBytes` in full. If the file itself opens `velorin::testing`, all of those names resolve without the using-declarations. Only `::testing::ElementsAre` still needs its fully qualified form, because inside our own `testing` namespace a bare `testing::` would look in the wrong place. I'd rather move the namespace than keep growing the lists or add a `using namespace`. The temp folder's path accessor is moving to `PathOf` for every test suite, so the two `folder.Path(...)` calls in `LogGoesWhereTheHostSays` become `folder.PathOf(...)`.

The other run test files change the same way. The CLI tests switch from `operator/`, `ReadFile` and `WriteFile` to `PathOf` and the `testutil` helpers. I should probably check that no gtest name used unqualified inside our `testing` namespace becomes ambiguous. No new test is needed. The existing assertions, including the exact log bytes "Line# 0\twas Skipped\r\n", must still pass unchanged.